The JACK instrument simulator used by the end-to-end tests can only answer the editor the ordinary way. A test has no way to make it split its SysEx replies into pieces with real-time bytes between them. It also cannot make it send arbitrary raw bytes, such as a cut-off SysEx or running-status controllers in one event, or preset its edit buffer contents. Without this, the real JACK path cannot reproduce the input-folding bugs that were seen with RtMidi. The simulator process needs test-controllable switches that reach it over MIDI itself.

Today the simulator's onMessage callback queues every incoming message to the receiver thread, logs it, and hands it straight to SimulatedInstrument::receive. The only way to influence the instrument is the editor protocol, so the JACK tests can never reproduce the cases the in-process MergedInput tests cover. Those cases are a dump arriving in pieces with F8 and FE between them, a SysEx that never ends, and crafted edit-buffer bytes that would name a bank slot if misread as a program dump. The simulator already exposes sysexPackets, betweenPieces, editBuffer and sendRaw, so the hooks exist. Only a channel to reach them from another process is missing.

Since the test process already has a MIDI connection to the simulator, I use that connection rather than adding a command-line option or a side socket. SysEx with the non-commercial maker ID 7D is something the editor never sends, so it cannot collide with the real protocol. I intercept F0 7D messages before receive, and any other message goes through unchanged. There are three subcommands. Command 01 n sets the piece count; with more than one piece it puts F8 FE between the pieces, and a missing n means 1. Command 02 carries the bytes to send as 4-bit halves, high half first. SysEx data must stay below 0x80, and arbitrary bytes such as F0 or status bytes would otherwise break the carrier message. Command 03 overwrites the first seven edit-buffer bytes, and only when exactly seven are given. Unknown subcommands are swallowed but ignored. A trailing odd half is dropped.

On the test side, tellInstrument builds F0 7D cmd body F7, and instrumentSends splits hex into halves for command 02. A test should show that a two-piece edit-buffer dump with real-time bytes between the pieces is handed on as F8, FE and a dump of EditBufferDumpSize. It should also show that the dump loads the edit buffer and leaves bank slot U1 P61 and the current bank and program unchanged.